The album's storage layer only covers the photo list's deletions and the folder tree's insert, move and delete. The photo intake and the folder tree's commands still write their rows some other way: adding a photo, updating a photo's data or folder, moving a photo back to the unsorted folder, and renaming a folder. These writes should go through the same storage the model already uses. Updates should also respect whether the album is a general album, since a general album has no delivery or digest flags to keep in step.

Today AlbumDatabaseStore takes only a DbHandle. AlbumConnectionStore has a default constructor and, on every call, looks up the open connection through the global AlbumDatabase(). Neither store can add or update photo rows or rename a folder. Nothing in the store knows the album's kind either, yet the photo-row helpers take a PhotoRowOptions whose generalAlbum field decides whether delivery and digest flags are touched. To route these writes through the store, the store has to carry that kind as well as the handle.

I give AlbumDatabaseStore a generalAlbum flag, with a default of false so existing callers still compile. AddPhotoData, UpdatePhotoData and UpdatePhotoFolderData forward to the free functions of the same names. Each update passes a PhotoRowOptions filled from that flag. MovePhotoToUnsorted becomes a ChangePhotoData that sets FolderNo to 1 for the photo's file name. RenameFolderData forwards to the free function.

In AlbumConnectionStore I stop reading the global AlbumDatabase(). Instead I bind the store to const references to the album's own connection slot and its generalAlbum member. The album builds this store before a new album's database exists, so storing copies would freeze a null handle. References read the current values at each call and still never keep the connection alive between calls. This relies on the album outliving the store, and the header comment should say so.

The new wrappers follow the existing pattern: use the current store, then reset m_callStore afterwards. RenameFolderData throws like MoveFolderData, so noDatabaseError now takes the routine name. The AlbumStore interface, and probably any test doubles, need the new pure virtuals. The album's construction of the connection store also needs updating.

Tests should pin down three things. Calls made with no connection fail or throw, and the error names the right routine. A general album's update leaves the delivery and digest flags untouched. A store created before the database opens writes to it once it is open.